The oversampler that brings the voices back to the host's rate is built on JUCE's Oversampling. That class always runs an up-sampling pass we never use, works one output at a time through a shifted buffer, and carries a channel count that every caller sets to one. The goal is a leaner single-channel decimator that gives bit-for-bit identical samples and keeps the same filters and latency.

Today Oversampler::prepare takes a channel count, a factor and a maximum block size. It builds a juce::dsp::Oversampling with one half-band equiripple stage per doubling. The first stage uses the narrow 0.06 transition and the later stages use 0.25, all at −130 dB. It also keeps a buffer of silence, and the latency is half of what JUCE reports, because the up path is included in that figure. Every caller passes 1 channel. The processor renders one channel and copies it to the others, and the batch renderer decimates one output at a time. So the channel dimension, the AudioBlock return from blockToRender and the float* const* array for decimate are pure ceremony. I am replacing the JUCE class with our own cascade. It still designs each stage with JUCE's FilterDesign and applies the taps in JUCE's order, but it computes several outputs at a time from a linear history.

The interface narrows to prepare(factor, maxBlock), a float* from blockToRender, and decimate(float*, numSamples). The callers in outputBound, makeOversampler, renderOversampled and renderOversampledBatch all need updating to match. The stage designs move into a stagesFor(factor) helper so a test can construct JUCE's Oversampling from the same designs and compare outputs. That test should check bit-for-bit equality for every factor, across block boundaries and after reset(). It should also check that latency() still matches half the JUCE latency. Factor 1 still needs to work, since outputBound loops over every kFactor.